When the camera editor saves a new camera and the database cannot accept the write, the operator does not get the right explanation. If another station is holding the database, the message should say "Kayıt kaydedilemedi, veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!". If the database cannot be written at all, it should say "Kayıt kaydedilemedi, veritabanına yazılamıyor!". In both cases the editor should stay on the unsaved record with its typed values intact, so the operator can press update again once the other station is finished and have the same camera stored.

The test fixture's open() always builds CameraEditorServices on the fixture's own db. That means every editor test talks to the same connection the fixture uses for exec(). To simulate a second station holding a write lock, or a database opened read-only, the editor has to run on a different connection. So I keep open() for existing tests and add an overload that takes the db::Database to use. The default forwards to the fixture's db. A new fixture just for this would duplicate the setup for no benefit.

The save path probably reports every failed write the same generic way today. A busy/locked error and a read-only error are different situations for the operator. One means wait and retry; the other means retrying won't help. The editor's save handling needs to tell these two error kinds apart from the database layer and choose the matching message key. Whatever it reports, it must not leave the form cleared or the pending camera number lost. The editor code and possibly the db error classification still need a look to see where this distinction should live.

In the test, the locked case opens a second connection with db::OpenOptions busyTimeoutMs set to 50 so the test doesn't stall. The fixture's own connection then holds BEGIN IMMEDIATE. The read-only case uses db::Database::openReadOnly on the Cameras table. For each case the test adds a camera with number 5 and name "Bekleyen" and clicks cmdUpdate. It then checks three things: exactly the expected message is shown, NewRecordCamera() is still -1, and field 10 still reads "Bekleyen".

For the locked case, the test then rolls back, clicks update again, and expects camera numbers {1, 5}. That proves a retry succeeds with the kept values. It then deletes row 5 so the next iteration starts clean. Window and editor are reset at the end of each iteration so the station connection is no longer in use when it goes out of scope. SCOPED_TRACE labels each case.